Locating where the next sentence of one of the two wanted types (RMC or GSA) starts in a chunk of a log is a hot spot when converting large logs. We want a faster way to find it that behaves exactly like the straightforward byte-by-byte search. The results must match on every input, including near misses and ranges with ragged ends.

Finding the start of an RMC or GSA sentence probably happens today with a narrow scan that looks at one byte at a time. That is easy to trust but slow on big mapped logs. I want a wide path that checks 32 bytes per step and falls back to the narrow logic for the tail. The easiest mistakes in such code are at the edges: a match that straddles a 32-byte boundary, a range whose end falls just short of a full step, an unaligned start, and partial matches such as "RM", "GSC" or "RMRMC" that must not be taken for a hit. So I will keep the narrow search and give FindSentenceType a flag that picks the wide or narrow path. That way both stay callable and can be compared directly, rather than trusting the wide one alone.

The test should pin down that the two paths always agree. I fill 4096 bytes from a seeded std::mt19937. One byte in four comes from the letters of the two types plus '$', ',' and newline, and the rest are 'x', so near misses are common. I then search from each start offset 0 to 99 to ends spread across the buffer. The ends step by varying amounts, so they land on many offsets around the 32-byte blocks. An empty range is also included. Each check reports the failing start and end.